The test that drives the main window's cost view is written against a fixture with Italian, mixed-case helper names such as Avvia, MostraVista, SelezionaRiga and ValoreCorrente. It also reaches menu and toolbar actions through the window's members, w->mnuFileNuovo and w->tbApri. Other test files in the suite are moving to English names and shared database helpers. This test should follow the same conventions and find actions by their object names, so the test reads the same as the rest of the suite and does not depend on member names it should not need.

Right now this test aliases FinestraProva as CostiFinestra. It calls Avvia() and MostraVista(1), fires new and open through w->mnuFileNuovo and w->tbApri, and checks the refreshed total with SelezionaRiga and ValoreCorrente. The fixture is being renamed to MainWindowFixture, with start, showView, selectRow and currentValue. So the include, the alias and every call here have to change with it or the file will not compile. The sibling tests are moving the same way, calling testdb::exec, count and scalar with an explicit cn in place of inherited helpers. This file is the main-window piece of that cleanup.

For the actions I use the fixture's control<QAction>(name) lookup and not the members on w. That is how a user-level test should reach a control. It probably also means the action object names are now English, "mnuFileNew" and "tbOpen". I need to check that the window sets those objectName values, because a wrong name would make the lookup fail. I also need to know whether control asserts or returns null when it fails; a null dereference would crash the test instead of failing it cleanly. I keep the alias as CostWindowFromMain so the test name says it drives the cost window from the main window.

The behaviour under test stays the same. DataLavoro is set to 9 March 2024. New opens frm_io_Costi parented to w, and the test enters a unit cost and closes the window. It then waits until the SharedInstance unloads, finds the row dated 9 March 2024 and expects TotValore to be 25. After that it selects the row dated 5 March and opens it, and cmdDateApply must read "martedì 05-marzo-2024". Those assertions should pass unchanged, which shows the renaming did not change behaviour.